DecToBin is much longer than its job needs. It strips leading zeros by hand, has two separate early returns for zero, and builds the bits by searching for the highest power of two. I want a shorter version that is easier to check, with exactly the same output for every input.

Today the function skips leading '0' characters and returns "00000000" if nothing else is left. It then reads the leading decimal digits into a uint64_t and stops before the value would wrap. A zero result returns "00000000" a second time. Otherwise it finds the largest power of two not above v and subtracts its way down, emitting '1' or '0', then left-pads to 8 characters. Skipping zeros by hand adds nothing, because leading zeros feed 0 into v * 10 + d and the overflow guard stays quiet while v is 0. Both zero shortcuts are also redundant once padding covers the zero case.

I'll start parsing at index 0 and build the bits from the low end. The loop takes v % 2, prepends it, and continues while v is non-zero or fewer than 8 digits exist. Prepending into a string of at most 64 characters is cheap. Tests should pin several cases. Empty input, all zeros and non-digit input should give "00000000". Leading zeros such as "0005" should give "00000101". Values over 8 bits should get no padding. UINT64_MAX should give 64 ones. Over-long input should stop at the last value that fits. Trailing text after the digits should be ignored.